The scan benchmark reports only the longest gap between event-loop ticks while a scan runs. On a shared machine, one long gap may come from another process's load rather than from the scan itself, so this single figure cannot tell a one-off stall from steady UI starvation. The benchmark should also report how often ticks are late.

A precise 10 ms QTimer runs on the main thread. Each timeout, while scanning is true, folds sinceTick.elapsed() into longestGap, and at the end the benchmark prints that maximum. A maximum is a poor signal on a busy box. One preemption by an unrelated process gives a large number, and a window that repeatedly misses frames looks no worse than that. Since the walk thread is now getting a lowered priority so the window's thread gets the core first, I want a measure that shows whether events keep their pace across the whole scan. A count of how often that happens does this.

I will keep longestGap and add a counter, longGaps, for ticks whose gap exceeds 16 ms, a bit less than one 60 Hz frame. It is counted in the same scanning-only branch and printed next to the longest gap. Calling elapsed() twice in the lambda is fine, because the two readings differ by far less than the threshold.